Opening the history file should never touch a file that belongs to another program. At present SQLite opens a file before we decide whose it is, so another program's database can gain a journal or log beside it, or have its log changed. This matters most when that program is still running and its tables sit only in its unflushed write-ahead log. Such a file must be refused as another program's database with every byte left as it was. A test should also confirm that a full disk fails one recording with its reason and loses no earlier recordings.

Today `HistoryFile::Open` checks only that the path is not a directory. It then builds a `SqliteConnection` and asks `InspectFile`, through one pragma query, for application_id, user_version and the count of `sqlite_master` rows. The answer is right, but the asking is not harmless. To run that query SQLite has to open the file, and for a database in WAL mode it reads the other program's log and makes or touches the files beside it. By the time we refuse with `kForeign` or `kNewer`, we have already handled the foreign file. The comment above `Open` promises that no journal is made beside a file of another kind, and that promise does not hold for a database in WAL mode.

So the decision has to come before SQLite sees the file. The header is plain bytes: the "SQLite format 3" text with its zero, user_version at offset 60, application_id at 68 (both big-endian and signed), and the first page's count of tables and indexes at 103. I will read the first 105 bytes with an ifstream. A missing or empty file is fresh. A short file, or one without the text, is not a database. The marks decide the rest, and I will pull the rule out into one `KindOf` so that the header path and `InspectFile` cannot drift apart. One subtlety: a program that never checkpointed has an empty first page, so the header looks fresh even though the tables exist. The `-wal` file beside it gives this away. If that log is non-empty and the header carries no marks of ours, the file is another program's.

That rule forces a change in our own creation order. Right now `UseWriteAheadLog` runs before `CreateSchema`, so a new file of ours could keep its marks only in its log. The next open would then read a blank header beside a non-empty log and call the file foreign. I will write the marks and tables in a transaction in rollback mode first, and switch to WAL only after the commit, on every open. Inside that transaction the second `InspectFile` stays, since another process may have made the tables in the meantime. Its result goes through the same refusal helper. That helper needs a case for the new `kNotADatabase` kind, which `HistoryProblem` probably already has given the existing not-a-database fault. The switch over the kinds must stay exhaustive.

There are edge cases. A file we cannot open for reading gives no kind, and then I fall back to SQLite's own look as before. If the header says fresh and we are not creating, I return early and no connection is made at all. A file that does not exist also counts as fresh. Any error reading the log's size simply means the log is empty, which is the right reading when there is no log.

For tests, `MakeDatabase` gains an option that sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so the other program's rows stay in its log. The new fault case asserts that this log is non-empty, which proves the setup, and expects the message "это база данных другой программы". The existing fault suite probably also checks that the bytes are unchanged and that no files appear beside it. That is worth confirming.

Since the write path now changes order, I also want a test that pins full-disk behaviour. A small wrapping VFS can fail any WAL write that would make the log longer, and only while a flag says the disk is full. That matches where recordings go. The test records A, fills the disk, and expects the failing recording to report "на диске нет места." with the file's path. It then frees the disk, records B, and checks that A is still last seen at minute 0 and B at minute 2. `ReasonOf` probably already maps `SQLITE_FULL` to that text, but I still need to check it.